The special-fitting tab has three problems. In the preflight grid, the rows are labelled only "b1" and "b2", so nothing tells the user which field is the start, the stop or the step. In the parameter list after a run, a coefficient that was ticked to be held at its value looks exactly like one that was fitted. And a special-fit run that ends without a result, whether it fails or is cancelled during the preflight, can leave the expected frequencies of an earlier fit in the data list. Every grid column needs a visible caption, held coefficients need to be marked as not fitted, and a run without a result must leave no old fit behind.

Today the preflight grid puts a "b1" or "b2" label at the head of each row. The start, stop and delta edits sit in the next three columns, and each row ends with a default button. Nothing names the columns. A user has to guess the order, and a test has no way to ask what a field means. The other half of the work concerns results. The parameter-row helper writes only the coefficient name and its value. For a tree filled after a special fit with a0 ticked, that means "a0" reads like any fitted coefficient.

For the layout I want each column captioned once, with "Start", "Stop" and "Delta" above the fields, while the rows stay named by their parameter. The alternative would be a label next to every field. That doubles the clutter, and the grid already has a natural header row. In the test I don't want to assert grid cell positions, because that only restates the layout code. Instead I check what a user sees. For each column I look for a visible QLabel with the caption text. Requiring visibility matters, since a label with the same text could exist on another, hidden tab. I map the label and both of its line edits into the window's coordinates and require two things: the caption's horizontal centre lies within each field's left and right edges, and the caption's bottom is at or above the field's top. The file needs the QLabel include for this.

For held coefficients, the parameter helper gains a flag, and the fixed ones are written as "a0 (fixed)". The test ticks CBSFa0 and runs a small grid on the special tab (tab index 2): both b1 and b2 go from -1 to 1 in steps of 0.5. Whether that grid yields a result depends on the numerics, and I don't want the test pinned to that. So it branches. If EdSFErgebnis reads "OK", the list must have five rows, with row 0 reading "a0 (fixed)" and row 1 plain "a1". Otherwise, every row of LVDaten must show "0.00" in column 2.

That second branch only means something if an earlier fit left values behind. So before switching tabs, the test runs the normal fitting with CBNFNurBesteMethode checked. It asserts "OK" and asserts that row 4's expected frequency is not "0.00". Where the special run currently fails to clear the data list still needs a look. The likely place is whichever path ends a run without a result, which probably also covers the preflight cancel. The selected-fitting tests are being tightened the same way, so clearing on a failed run looks like a shared rule and not something special to this tab.

The cancel case needs a grid large enough that the preflight cannot finish before the click. I use -14 to 14 in steps of 0.28 for both parameters. I wait up to 10000 ms for PrgStatFortschritt to show its text, which signals that the preflight is running. Then I click BtnSFAbbrechen and wait until InAnpassung is false. After that, every expected-frequency cell must again read "0.00".

One edge case is that the first special run may itself succeed and fill the data list. The cancelled run then has to clear that run's values too, so the final loop guards both orders of events.